When the HTML site is regenerated into a folder that already holds pages, and the earlier pages are kept, those pages can show the wrong references. Each page loads its references script by bundle number, and a later build reuses the same numbers for its own pages. That overwrites the script an older page depends on, so the older page shows the newer build's names. Pages kept from an earlier edition should keep showing their own references. Files no edition needs any longer should still be cleaned away.

Right now references_script_path takes a bundle number and returns a name under the data folder made of "r" and that number. Every run starts counting bundles from zero. When a second build writes into the same output folder with keepEarlier set, its first bundle lands on the same file an earlier page points to. The test that keeps "ok.pas.html" while adding "outro.pas.html" would then have "ok" reading a script that lists "outro". The root cause is that the name depends on position, not on content.

I'll name each script after its content instead: a 64-bit FNV-1a hash of the script text, written as "r-" plus hex. Scripts that are the same share a name, and scripts that differ effectively never collide within one folder. Adding a run id or counter to the name would also avoid the clash, but it would rewrite identical scripts under new names on every build. THtmlRun gets references_scripts, which maps each bundle to the path actually written, or empty when the write failed. The page head reads that instead of rebuilding the path. Under bad_alloc the path is not known yet, so that failure is reported against the data folder itself.

Cleanup has to change as well. Old r*.js files not produced by this run are removed unless keepEarlier is set. "b-" search scripts are still always removed. In the tests, hard-coded "r0.js" goes away. A helper reads the data-refs attribute from a page. The tests check that both units' pages share one script, and that the kept earlier page's script contains "ok" and does not contain "outro".